When a repair runs, the user has no way to see what it changed on their system, and no way to take a repair back afterwards. Each repair should leave a record of its changes. The user should be able to open that record from the completion page as "What changed", and undo a repair from the system menu.

The main form's header today knows the fix helper and the assistance query, but nothing about where a repair's changes could be recorded. It also has no window that could show them. Once the engine writes a journal per run into a folder and hands back that run's file in TFixObject::LastJournal, the main form needs to own three things: the folder location, derived from the data folder as "Changes" and empty when there is no data folder; the last run's journal file; and entry points that open the per-run "What changed" window and the undo window from the system menu. I declare these on the form instead of letting the completion page load journals itself, because the completion page already reaches everything through main_. This also lets the undo menu item and the link share one place.

LastJournal stays empty when a repair changed nothing, so the completion page hides its link in that case. ShowChanges must cope with an unreadable journal by warning, not by opening an empty window. I forward-declare TFrmChanges and TFrmUndo, and add OnChangesWindowShown and OnUndoWindowShown so tests can inspect the windows. A test should check that LastJournal is set from the finished issue and that the folder is empty without a data folder.